Each character's list of running animations lives in the flow state and has no upper bound. A flow that starts animations faster than they end makes that list grow without limit. The list should belong to the character itself. It should stop at a fixed size by retiring the oldest run, and it should log one report line when that happens. Message choices that preselect from a character or flow variable, and the extra-life and item-get notices, also need support from the flow engine.

At the moment, both the cue refresh in RefreshEffectList and CmdRunAnime push straight onto the flow state's m_lstAnimRuns, and nothing caps that list. The running-animation type is moving to AnimRun, and the list is moving to Chara::m_lstAnimRuns, so that the stage can draw and retire it. With two producers, the cap has to sit in one place. I'm adding AddAnimRun(Chara&, AnimRun&&) to the engine so both call sites go through it. Once the list reaches kMaxAnimRuns (256), it drops runs from the front until there is room, then appends. The oldest run gives way because that keeps the newest cue visible. Refusing the new run instead would leave freshly started animations silently missing. Logging every drop would flood the report, so a member flag, m_bAnimRunsCapped, makes sure ReportPrintf fires only once. RemoveFlowGroup and the drop helpers now have to clear or filter c.m_lstAnimRuns instead of the state's list.

The header also gains the hook overrides ChoiceVariable, ShowExtraLife and ShowItemGet. For ChoiceVariable, the engine needs to know which character and which flow-variable slot a waiting message reads. I'm storing those as two pointers, set by the message command around its wait and null otherwise, so a read outside a wait probably finds nothing. A test should start more than 256 runs on one character and check three things: the size stays at 256, the earliest runs are the ones gone, and exactly one report line is written.